Two importers compute face normals for meshes whose files give none: the Reader's BuildMeshes and the glTF reader. Each has its own copy of the same arithmetic, meant to match assimp. Two copies can drift apart, so the two importers could quietly produce different normals. There should be one shared definition that both use.

In BuildMeshes, when hasNormal is false, an inline block resizes m.normals to n. For each triangle it takes the cross product of the two edges from the first corner and normalises it only when the length is above zero. It then writes that normal to all three corner vertices, so the last triangle to touch a vertex wins. GltfReader has a private static FaceNormals that does the same work but sizes the array from m.positions.size(). Here n is probably the vertex count after the corner-to-vertex mapping, which should equal positions.size(), but I need to confirm that before swapping in a helper that uses positions.size().

I'll move the routine into the shared assimp_arithmetic header as a free inline function. Both importers will call it, and the glTF copy goes away. I keep the last-writer-wins rule and the zero-length guard exactly as they are, because matching assimp matters more than smoother normals. The header include must be present in this file as well. A test should check a mesh without normals: a shared vertex takes the last triangle's normal, and a degenerate triangle leaves a zero vector.